The run-results join's SendTimeMessage always reports success because it hands the time off to the results manager and ignores the outcome. A client that never announced the time service should make an initialisation run fail. That cannot happen while the failure is swallowed. The caller needs the real send status.

Today SimRunResultsJoin::SendTimeMessage forwards to results_->SendTimeMessage(time) and unconditionally returns status::kOk. So when the controller refuses the message, for example because the client did not announce service 95, nobody upstream learns of it. I can't change that by wrapping the results manager call, since it gives me nothing to return. Instead I build the same request the results manager sends: a DseMessage on service 95 with kind 58 and the time as a double. I send it through DseSendMessage and return its status. Ownership is the one subtle edge. On success the controller owns and deletes the message, and on failure it stays the sender's, so I delete it only when status::IsFailure(sent).

The test controller needs to model refusal. I give QuietController a settable refuse status. When it is nonzero, Send returns it without recording the type or deleting the message. The test should pin down three things: a normal send returns 0 and records type 95, and a refused send hands the exact refusal code (0xA000FFFF) back to the caller.